Blitting our 32-bit pixel buffer onto an SDL surface is slow. Every pixel goes through SDL_MapRGB, even when the surface already stores pixels the same way our buffer does. Repaints of large regions drag. When the formats match, the copy should be fast, and the picture on screen must stay unchanged.

Right now, for each dirty rect clipped to the window, the loop walks every row, reads each uint32 from the buffer and splits it into R, G and B with shifts of 16, 8 and 0. It then calls SDL_MapRGB for every pixel before writing. For SDL_PIXELFORMAT_RGB888 and SDL_PIXELFORMAT_ARGB8888, the result should probably be the same packed 32-bit value as the source, apart from the top byte. So the per-pixel mapping is wasted work. I'll check the format once per rect, and when it is one of those two I'll memcpy r.Width()*4 bytes per row. The other formats keep the existing mapping path.

I still need to confirm the top byte. In ARGB8888 it is alpha, and SDL_MapRGB would set it to opaque. A raw copy keeps whatever our buffer holds there. If the buffer leaves that byte at zero and the surface is blended anywhere, pixels could turn transparent, so I need to check how the surface gets presented. The row pointers and pitch handling stay as they are. A test should blit a known pattern onto surfaces of both formats plus one non-matching format. It should then compare the pixels against what the SDL_MapRGB path produces, including rects that are clipped at the edges.